The program assembly holds the settings file as its own member beside the settings part. So the window's editor and the tests bind to a different object than the settings store the core uses. Tests reach straight into the settings database's query members to get the job rows and the general-settings rows. There should be one owner of the settings file. The editor's rows should be reachable through the settings part that the core already uses. Then a handed-in fake can supply them too.

Right now ProgramAssembly creates a SettingsDatabase in m_settings, installs the EditingRules on its two queries, and hands a reference to it to SettingsFileStore. It also exposes it through settings(), so the editor and these integration tests use queryDatenbanken and queryBenutzerdaten directly. That leaves two paths to the same file, and the settings part is not really self-contained. A fake store can never supply the editor's rows. I'll make SettingsFileStore own the SettingsDatabase, built from the log and the program folder, and install the editing rules in its constructor. The SettingsStore interface gains jobRows() and generalRows(), returning Dataset references, with a forward declaration of Dataset. ProgramAssembly drops m_settings and settings() and offers parts() instead. I could have kept a settings() accessor that forwards to the store, but going through the part makes it clear the editor uses whatever store is plugged in.

Every SettingsStore implementation now needs the two methods. The fakes in the core tests and in the backup-run fixture get Dataset members that are never opened, since those code paths don't edit rows. In this test file, jobs() and the places that edit general rows switch to parts().settings->jobRows() and generalRows(). The tests should still show that after startup the job rows are open and the general rows hold exactly one record. Edits such as OrdnerZIPDateien or EmpfaengerEmail made through generalRows() should still reach the run. That proves the editor's rows are the same objects the core's store reads. The window code that used settings() probably needs a look too.